Reductions over a segmented vector (dot products, norms and the fused update-and-dot operations) give different bits when the same data is split into a different number of segments. This happens with the engine's voxel blocks, which follow the thread count. Results must be bitwise identical for any split into whole fixed-length tiles, so runs are reproducible on any core count.

Today AddSegment sizes the reduction scratch at kReductionSlots values per segment. Each parallel reduction therefore forms one partial sum per segment and adds these in order. Per-segment sums are stable for a fixed segmentation but depend on where segment boundaries fall. When the engine sizes its blocks to the team, the same voxel data is carved differently and the rounding changes. Instead, I'll accumulate per tile: kTileLength elements counted from the start of each segment, the last tile possibly shorter, and no tile crossing a segment. Then any segmentation whose lengths are multiples of the tile length produces identical tile sums in identical order.

In AddSegment I compute the segment's tile count by ceiling division and record its first tile in firstTiles_. I grow scratch_ to (tiles_ + tiles) * kReductionSlots and then advance tiles_. Clear must reset firstTiles_ and tiles_. A zero-length segment adds no tiles, which is fine. The parallel operations need to index scratch by FirstTile. The engine must start its blocks on tile boundaries and sum its own voxel tiles the same way. A test should compare Dot, NormPair, CorrectionPair and the fused operations across several whole-tile splits, including an empty segment and a short final tile.